Opening some RTF files gives wrong results in four ways.

- The last paragraph of a document, when it has no closing \par, loses its formatting, such as its alignment.
- A font entry that contains a nested group, such as a panose or alternate-name group, ends up with a missing or broken name.
- \u characters in font names are ignored.
- DEL characters and other control characters slip into the text and font names, and then into the RTF we write back out.

The reader should keep the last paragraph's formatting, read whole font entries and Unicode font names, and drop those characters. It should also allow fewer font and colour table entries.

Today `Reader::run` handles the end of the document by letting the closing brace go through `popGroup` like any other brace. The loop breaks once `m_stack.size() <= 1`, and only then does it flush pending text and end the final paragraph. By that point the document's own group is gone, so `top()` is the root group. A last paragraph with no trailing `\par` therefore ends with the root's default `ParaState` rather than the `\qc` or indents set inside the document. A truncated file has the same problem: it pops every open group down to the root before finishing.

My fix is to catch the outer group's GroupEnd while the stack still holds root plus document, which is `m_stack.size() == 2`. At that moment I finish the document and return. For the truncated case, I copy the innermost `top().para` first, pop only down to size 2, put that copy back on top, and finish there. That way the last paragraph takes the properties in force where the bytes stopped. Both paths share the tail of the old `run()`, so I move it into a `finishDocument` method. The existing break on `started && m_stack.size() <= 1` stays, but now only for an outer group that was skipped whole. In that case the pop loop does nothing and finishing runs on the root.

The font table has a different fault. `popGroup` calls `finishFontEntry` whenever a group in the FontTable destination closes. An entry like `{\f0\fswiss{\*\panose ...}Arial;}` is therefore closed when the panose group ends, before its name has been read. Because `finishFontEntry` returns early once `font.named` is set, the name that follows is probably lost or misassigned. I record the stack depth at which `\f` appeared. I then finish the entry only when the group being popped is at that depth, or when the table itself is left. I chose this over special-casing each sub-destination by keyword because it covers any nested group, including unknown ones.

`\u` and `\uc` are currently handled only in the later keyword switch that the FontTable case never reaches. So Unicode font names are dropped. I move both above the destination switch so they act in every destination, and `appendUnicode` already routes by destination. I also drop 0x7F alongside the existing control-character filters in `appendDecoded` and `appendUnicode`. In `finishFontEntry`, I strip characters below 0x20 and DEL from the name before trimming, so nothing odd lands in a font name. The writer strips characters below 0x20 from font names too, so none of those already in a document is written back. Separately, I lower `MaxFonts` and `MaxColors` to 4096, in line with `MaxLists`. That still leaves plenty of room for real documents while cutting the cost of absurd tables.

One edge case: the condition compares `m_stack.size() + 1` with `m_fontEntryDepth` after the pop. An entry written flat, without its own group, keeps working, because the next `\f` or leaving the table still finishes it. Nested font-table groups that end entries with `;` still need a look, since those now rely on the table exit.

Tests should cover these cases:
- A document ending `\qc text}` with no `\par` keeps centred alignment.
- A truncated file keeps the innermost paragraph state.
- A font entry with a panose or `\falt` group still reads as "Arial".
- A font name written with `\u` decodes correctly.
- DEL and control characters vanish from both the body text and font names.
- `\u` in the body behaves exactly as before, including the `\uc` skip count.